The rig-control tests reach into the main form's public widget members, such as the English menu action and the rig status label. Those members are being made private as the main window is tidied up, so the tests would no longer build. They should check the same behaviour (language switching, hiding the rig status) through the test harness's shell accessors instead, leaving the public surface small.

Right now the rig tests trigger s.form->EnglishMenu and read s.form->RigStatusLabel directly. In the main form, the status label is becoming a private member, m_rigStatusLabel, which still carries the object name "RigStatusLabel". Other widgets, like the no-log hint label, are getting the same m_ treatment. Any test that touches those members by name will stop compiling. I'll route these tests through s.shell(): action("EnglishMenu") to trigger the language switch, and rigStatus() for the label. That keeps the tests tied to the object names the UI exposes rather than to C++ member layout. If those helpers aren't already on the shell they still need adding, and I should check the other test files for the same direct member accesses.

The assertions stay as they are. After switching to English the status text must read "Transceiver: no connection". With the rig disabled, it is not running and its status label is hidden, both before enabling and after unchecking RigEnabledChkBox. The options page access through s.form->optionsPage->rigOptions is unchanged for now.